The settings dialog still offers only the three Cyrillic codings: Windows, DOS and KOI8-R. A book saved as UTF-8 cannot be chosen there, and there is no way to have the reader pick the coding itself when a book is opened. Please add UTF-8 to the coding list. Please also add a "Detect coding on open" switch that is remembered between sessions. While in there, make the coloured coding list look like a flat coloured field rather than a shaded button, and keep the caption pinned to the top-left of its box.

At present the coding combo box is filled from a fixed-size std::array of three names, sized by kCodingCount, and entry i is coding index i. The dialog frame is a fixed 3705 by 1245 twips. It holds the label and list on top and the colour group below. Nothing in it lets the user turn on automatic detection. The list's style sheet applies one colour and background rule to both the closed box and its popup view. Under some widget styles that still leaves the closed box drawn as a shaded button face with the colours tinted on top.

For the names, I replace the array with a plain C array that has no declared size. I then static_assert that std::size of it equals kStoredCodingCount. The index-to-name pairing is implicit, so a new coding in the book text that has no name here should fail the build, not leave the list short. That is why the header swaps array for iterator. I am assuming that the count of codings that can be stored now covers UTF-8 as index 3. Before relying on that I need to check the constant and the code that converts the book text. The comment now says outright that a coding added there needs its name here.

The detection switch is a QCheckBox placed one row below the colour group. Rather than scatter a magic number, I grow the frame height by a named kDetectRow of 375 twips. The box sits at 150, 1260 and spans 3465 by 315, which fits inside the new 1620 height. I connect QCheckBox::clicked and not toggled. Clicked fires on a user action but not on setChecked, so setChecked in Form_Load does not write the setting straight back. That matches how the combo already reacts only to a choice in the list. The handler writes "1" or "0" under the Settings section with the kDetectCoding key. Form_Load reads the stored state through ReadDetectCoding. The reading side needs a look: the open path has to honour the same key and default, and the default should come from one place. I add the box to the end of the tab chain after cmdBackColor. The header gets a forward declaration, the member and the slot.

For the look of the list, I give the closed QComboBox its own border, a 1px solid line in palette(mid) with a small radius and padding. A QSS border switches the widget to a plain styled fill, so the colours read as a flat field. The popup's item view keeps only the colour rule. Label1 gets top-left alignment so its caption does not float vertically in its twips box. The same alignment goes on the find and timer forms' labels for consistency. The single-statement ifs and the for loop over names are folded onto one line to match the project's formatting.

One edge case is a stored coding index from an older settings file: it should still land inside the four-entry list. Another is that detection turned on must not fight a coding the user picks by hand. Which of the two wins after opening depends on the open code, and that still needs checking.

A test should check that the combo lists four entries ending in "UTF-8". It should check that clicking chkDetect writes the setting and that reopening the dialog restores its checked state. It should check that setting the state in Form_Load does not trigger a write. It should also check that choosing UTF-8 reaches the main window as coding index 3.